When the program starts before the system tray host is up, for example after a panel restart or on a slow session start, the tray icon never appears. The state is still tracked, but the user has no icon and no menu until the program is restarted. The icon should appear on its own as soon as a tray becomes available. If the icon has been taken out on purpose, it must not come back by itself.

Right now wTrayIcon::add stores the icon and tip, then checks systemTrayAvailable(). If there is no tray it returns false and nothing else happens. Nothing ever asks again, so a tray host that comes up later never receives the icon. The simplest fix that fits the existing object is a QTimer owned by wTrayIcon. add starts it when no tray is present, and it polls systemTrayAvailable() every TrayWatchMs (2000 ms, declared in the header so tests can scale their waits to it). When the tray shows up, the timer stops and the icon is shown. The code that builds or updates the QSystemTrayIcon (set the menu, icon and tip, then show) moves out of add into a private showInTray(), so add and the timer share it. add keeps its bool return, and the header comment notes that the icon appears once a tray does. I poll rather than wait for a signal because the availability check can be overridden for tests. Polling respects that override, and I know of no portable notification when a tray host appears.

There are two edge cases. First, add succeeding directly has to stop any pending watch. Second, remove() has to stop the timer, otherwise a deliberate removal would be undone at the next tick. The test should turn the override off, confirm add returns false and nothing is shown, turn it on, and pump events until the icon is shown within a few intervals with the tip kept. Then it calls remove(), pumps past one interval, and checks the icon stays hidden.